When the all-messages view opens while a key was just pulled, its key label can still name the old key's holder, because the record of that key may still be held. The label at opening should agree with the device state, as it does after a device-task update.

The existing test currentKeyLabel pins the label only after slotDeviceTaskStatusUpdate(0, TaskIdle), so that path already reads the state. Opening is a separate path. AllMessageViewWidget probably fills its label in the constructor by checking whether a key record is present, not by checking the state. A pulled key's record may still be held, so the label would wrongly show the holder, 张三 here. My fix is to have the opening path derive the label from the state alone, and ideally share the logic the update slot uses so the two cannot drift.

For the test, I reuse currentKeyLabel_data so both paths expect the same text for every state. Each row sets a key record (T1, 张三) and then the row's state. It builds the widget with nullptr and false and compares keyLabel right away, without running any device task. The rows where the state means the key is out are the ones that catch a label taken from the leftover record.